Several checkers repeat the same small helpers. Each keeps its own loop that finds a name in a list without regard to case. Each also builds its own "(did you mean …?)" hint from the nearest name. The bonus check, the server-data check and the item vocabulary all do this. The copies can drift apart in wording or in how they match. I want one shared way to look up a name ignoring case and one shared way to phrase the suggestion. Every checker's messages should keep their present form.

In the bonus check, a file-local IndexOfKind walks a vector of kinds and returns the first index whose text matches under SameTextIgnoringCase, or nothing. It is used in three places. One checks that a decoded kind exists at all in AllKinds(). One finds its index among the kinds offered for m_dialogType. The last, in UnknownKind, asks whether a kind ending in "+" is really a potion kind with its "+" dropped. UnknownKind also calls NearestName itself and glues on " (did you mean " plus the quoted name plus "?)" when a match comes back. The server-data checker has a private Suggestion that does the same thing. ItemVocabulary repeats the case-blind loop in FindItemType and FindClass.

The fix is to lift these into shared code. A general IndexIgnoringCase beside SameTextIgnoringCase in the text-case helpers serves every list, not just bonus kinds. A shared DidYouMean returns either the hint or an empty string, which is exactly what both local copies do. I could have widened IndexOfKind in place, but its name ties it to bonus kinds, and the item-type and class lookups need the same loop. The comment about the bonus dialog ignoring case is specific to this check, so it moves to the call site. That keeps the reason visible where it applies.

Behaviour should not change. Lookups still return the first match in order, and the hint still appears only when NearestName finds something. The quoting now comes from a shared place, so I need to make sure the bonus message still quotes the same way. Tests should pin down that mixed-case kinds are accepted and a near-miss kind gets the same "did you mean" text as before. They should also check that a potion kind with a value still yields "bonus-potion-value".